When `--save-preset` fails, the CLI renderer prints only "Could not write file <path>" and gives no reason. The WAV save path already appends the system error text, for example the missing-directory message. Preset save failures should report the same detail so users can see why the write failed.

In `render_sound`, the result of `save_wav` is checked, and -1 is treated as a failure whose message says everything. Any other nonzero value is treated as an errno, and its `g_strerror` text is appended after a colon. In `main`, the `--save-preset` branch only tests whether `save_pres` returned nonzero and prints the bare message. Any errno it returns is thrown away, so writing into a missing directory gives no cause. I am assuming `save_pres` follows the same return convention as `save_wav`. The updated test expecting ENOENT text suggests it does, but I should confirm that in its implementation.

I would rather not copy the same if/else into a second place. Instead I'll add a small helper next to `print_error` that takes the result and the message, and use it at both call sites. The WAV output stays the same. The preset case now keeps its return value in `r`. The test should pin the exact stderr for `--save-preset missing/p.cwrp`: the message, a colon, `g_strerror(ENOENT)`, and exit status 1.